The program search memory keeps one answer per name and whole folder list. A change in any one folder throws that whole answer away, and lists that share folders share nothing. Answers should be kept per folder and still match a fresh search exactly, including not-found and denied results.

Today SearchFolders walks the folders in order and calls TryVariants with each folder's prefix ("/" stays "/", others get a trailing slash). One denied flag and one notFound value are shared across the loop, and one entries list gathers every hit from all folders. The cache can only stamp the result as a whole, which is why it keys on the name plus every folder. To keep answers per folder, the cache has to search a single folder, get that folder's entries, and learn whether a file there was found but may not be run. So I am splitting out SearchFolder, which takes one folder and reports denied through a pointer. SearchFolders becomes a loop over it that no longer collects entries.

notFound becomes local to each call. I should check that TryVariants does not rely on it carrying over between folders. SearchFolders still returns ERROR_ACCESS_DENIED only when no folder succeeded and one set denied. The cache's StampsOf moves to a single folder, the whole-list key goes, and the answer limit grows because there are now more, smaller answers. The tests need to drop the entries argument. They also need a folder list without the system folder, where the name may be missing or only denied, so that combining per-folder answers is checked against a fresh search for both outcomes.